The dialog sources do not follow one formatting style. Function bodies open their brace on a line of their own. Short guards such as an early return or a single call sit on a second line. Some trailing comments on slot declarations are not aligned. We want the whole set of files to match the project's formatter settings: attached braces, short single-statement ifs and loops kept on one line, long lines wrapped at the column limit. That keeps diffs in later real changes small and readable.

This file holds MayCompose, RunPostDlg, OnEnvironment, OnPost and OnReply. Each has its opening brace on its own line, and guards like "if (!dlg.IsClosing()) dlg.BuildHeaderTree();" or the early return in OnReply are split over two lines. The other dialog files have the same habits: OnUpdate, OnSync, OnSearch and the tree-building code. The slot declarations in the header also have uneven comment columns. None of this is a behaviour problem. It is drift from the formatter configuration, probably because these files were written before it was applied. I'll reformat rather than hand-edit, so the result is exactly what the tool produces and stays stable on rerun.

Every change here must be whitespace and line breaking only. No condition, call order or scope may move. In RunPostDlg the CBusyScope block around post.exec() must stay where it is, so BuildHeaderTree still runs after the busy scope ends and only when the dialog is not closing. OnPost and OnReply still bail out when MayCompose fails. I do the same pass over the sibling files: attached braces, one-line guards, the wrapped parent expression in BuildHeaderTreeRows, the split addTopLevelItems call, and aligned slot comments. There is nothing new to test. Building and running the existing checks, then confirming that a second formatter run changes nothing, is enough. A whitespace-insensitive comparison should come out empty.